The strip-fold pass and the automaton walk each work out on their own how a two-byte code's bytes become a table index. The strip-fold header keeps a private helper for it. Both sides should share one definition of this two-byte indexing and loading, so that the tables and their readers cannot disagree.

Today the strip-fold header has a private static PairIndex. It copies the two bytes into a std::uint16_t with std::memcpy, so the index follows the machine's byte order. Build fills m_double through it, and Strip repeats the same memcpy inline to read a pair from the line. The automaton's new read table needs exactly that convention as well, so I want one shared definition. BytePairIndex and LoadBytePair in a platform header are probably the right home, next to the other platform helpers. The header then no longer needs <cstring>, and the m_double comment should name BytePairIndex as the index.

Build must switch to BytePairIndex and Strip to LoadBytePair. Strip's copy of an unfolded pair can copy straight from the input instead of from the loaded value, which keeps byte order out of it. A lead byte before the terminator must still read kCutOff. A test should pin down that strip-fold output and its maps are unchanged on lines with two-byte characters, dropped codes, and a trailing lead byte.